When the kinematics YAML template is saved, numbers are written as the shortest text that yaml-cpp reads back as the same double. Other YAML readers can disagree. A whole value like 5 comes out as an integer under both YAML 1.1 and the YAML 1.2 core schema. Under YAML 1.1, an exponent with no decimal point or no explicit sign is not a float at all. Any tool that reads the saved file then sees ints or strings where the values should be floats. Every synced number should be written so that YAML 1.1 readers, YAML 1.2 readers and yaml-cpp all read the same float, and the exact double still round-trips.

Right now `NumberText` handles NaN and the infinities itself, returning ".nan", ".inf" or "-.inf". Every finite value goes to `AppendShortest`, and the stated goal of `NumberText` is the shortest text yaml-cpp reads back as the same double. yaml-cpp is forgiving, so text like "5" or "1e-07" probably comes out of it and loads fine there. A YAML 1.1 reader needs a decimal point in a float and a sign on any exponent. The 1.2 core schema treats bare digits as an int. So "5" is an int to both, and "1e-07" or "1e+22" is not a float under 1.1. The saved file only looks right when yaml-cpp is the one reading it.

I want a formatter that produces YAML float text with two properties: the shortest-round-trip digits stay, and the result matches both versions' float rules. The mantissa always carries a point, so 5 becomes "5.0" and 1e-7 becomes "1.0e-07". The exponent always carries a sign, as in "1.0e+22". Zero keeps its sign as "-0.0". NaN is always the unsigned ".nan", because "-.nan" is not a float in either version. I am not tagging values with !!float. That would change how the template reads and still leave plain-text consumers guessing. I am also not just appending ".0" when a point is missing. That fixes "5" but not exponent forms, which need both the point in the mantissa and the sign on the exponent. `NumberText` then shrinks to a call to the new routine, and the nan/inf handling moves inside it so there is one place that knows the rules.

The edge cases are extreme magnitudes, signed zero, and the special values. Examples are the smallest subnormal 5e-324, the largest finite double, 1e21 (where formatters often change style), and 1e-300. Each needs a point and a signed exponent, and must still read back bit for bit.

To check this I need an oracle for what each YAML version calls a float. I plan regex helpers in the shared test support header. `Yaml11Float` follows the 1.1 float rule, including underscores, the sexagesimal form, and .inf/.nan. `Yaml12CoreFloat` follows the core-schema float rule and excludes anything the integer rule claims. The regexes are hand-written, so the test first pins them with a table of known texts and their expected verdicts under each version. For example, "1_000.5" passes 1.1 only, "1.0e22" passes 1.2 only, and "5", "-0", "0x1A" and "-.nan" fail both.

Next comes a table of values with their exact expected text. Each text must pass both rules and load back through YAML::Load to the same bits, with NaN compared as NaN. After that, a seeded mt19937_64 sweep of 20000 random bit patterns, skipping non-finite ones, checks that `ReadNumber` consumes the whole text and returns identical bits, and that both rules accept it.

The shared `SameDouble` check used by the save tests should get stricter too. A synced node must be untagged or tagged as a float, and its scalar must pass both rules. That way any later regression in the emitted text fails the existing template save tests as well, not just the new formatter test.